When the browser extension takes over a download, the program today only adds a plain task for the link. It has no step where it first checks that link with the browser's own session (cookie, referer, user agent) and then hands the result back for the user to confirm. A link the site refuses, or one that has already expired, ends up as a broken task in the list. The program should check a handed-over link with what the browser knew, within a time limit. It should put the task into the list and start it only once the takeover is accepted, under a file name that is still free.

Right now `addTaskNoSave` does everything for HTTP(S)/FTP in one go. It parses the link, builds `taskData` with the browser's cookie, referer and user agent, sets the checksum, and calls `store_.append` before it returns. There is no way to get a fully formed task that is not yet in the list. A takeover needs exactly that: build the task, probe it with the browser's session before a deadline, and only put it in the list later.

I'll split the building out into a private `newHttpTask` that returns a queued task without storing it. It also copies the source link's URL, cookie and referer when they differ from the link itself. `addTaskNoSave` keeps its current behaviour by setting `Checksum` on the still-unshared task and appending it. On top of that sit two public calls. `PrepareTakeover(link, ctx, deadline)` gives back a probed task that is not in the list, or the probe's error. `AdoptPrepared` appends the task under a name that is still free and starts it. A `TakeoverDesk` member, reachable through `takeovers()`, holds the pending hand-overs between those two steps. I'd rather reuse the existing builder than give takeovers their own copy, so that link checks and settings stay in one place.

Some edge cases. A name that becomes taken between the probe and the adoption has to be resolved again at adoption time. The comment states that `ctx` must already have passed `checkBrowserContext`. Tests should pin down three things: plain adds still carry their checksum and appear in the list; a prepared task stays out of the list until it is adopted; and a source equal to the link is not stored.